Several cloud source files each define their own private copy of the same small helper. It writes an error message into an optional output string and returns false. These files include the CLI sign-in callback, the account operations, the OAuth token requests and the session code. The copies are identical, but they are maintained separately and can drift apart. I want one shared helper that all the cloud code uses. The error text callers receive, the return values and the handling of a null error pointer must stay exactly as they are.

In this file an anonymous-scope `Fail(std::string* error, std::string text)` assigns the moved text to `*error` when the pointer is non-null and then returns false. Every failure path in `MakeCliCloudAuthCallback` except the plain `return false;` after starting the `LocalCallbackServer` goes through it. That covers the `onPrepareRedirect` lambda (missing redirect output, cancellation before and after starting the `LocalCallbackServer`). It also covers the wait path: a server that was not prepared, cancellation, browser launch failure, a callback error or missing code, `StateMismatch`, and the timeout message built from `options.waitLimit`. The account, token-request and session files carry byte-for-byte the same function. That duplication is the whole problem. Nothing is broken, but four copies are one too many.

I am consolidating on `FailWith` from `cloud/cloud_provider.h`, which all of these files can include. The alternative would be a new tiny utility header just for this. But the provider header already sits at the centre of the cloud code, so pulling it in is cheap and avoids yet another include. I need to confirm that `FailWith` there has the same shape. It must take a `std::string*` and a `std::string` by value, tolerate a null pointer, and return `bool` false. If it took a `const char*` or returned something else, some call sites here would quietly change behaviour or fail to compile.

The return type matters for the lambdas in particular. `onPrepareRedirect` and the wait lambda have deduced return types and mix `return true`, `return false` and `return Fail(...)`. All of these must deduce to `bool`, so `FailWith` must return exactly `bool`. The account file's `return readError.empty() || FailWith(error, std::move(readError));` likewise relies on the short-circuit and a `bool` result. Passing temporaries, such as the concatenated `BuildBrowserLaunchFailure(launchFailure + ...)` string and `"oauth_timeout: wait_seconds=" + waited`, should still move in without extra copies. I'll keep the arguments unchanged so the messages callers see are identical.

The local definitions must go in the same step, not just become unused. If a file kept its own `Fail` next to an included `FailWith`, there would be no clash, because the names differ. But the duplication would survive, and the point is to delete it. I'll remove the helper from this file and add the `cloud/cloud_provider.h` include. The same happens in the account operations, OAuth token requests and session files. The project probably has other cloud translation units with the same pattern, so a search for `bool Fail(` is worth doing before I finish.

Beyond that, nothing else in this callback changes. The policy resolution, server start and stop, the `SetActiveWaitCancel` registration and clearing, and the switch over `CallbackWaitResult` all stay as they are. `IsCancelled` remains local because it is specific to the cancel token. The `kCancelledText` constant is still used the same way.

For tests, the contract worth pinning is the observable error behaviour. A null error pointer must still yield false without crashing. A non-null pointer must receive the exact strings: "Missing redirect URI output", "state_mismatch", "callback_invalid: missing code", and the `oauth_timeout: wait_seconds=` prefix. For the account layer, `ListStoredCloudAccounts` should still report a read error through the output string and return false. A simple direct test of `FailWith` itself, with and without a pointer, would guard all these callers at once.